The buffer-loading path creates a new standard buffer with a raw `new`. On failure it relies on a manual `delete`, and on success it hands over a bare pointer. Ownership should be explicit, so the buffer cannot leak if an early exit or exception is added later.

Right now `LoadNewBuffer` allocates a `Buffer_Standard` with `new` and passes it to `fill`. If `fill` returns false, it deletes the buffer by hand before calling `Error_Runtime` with `kCannotLoad`. Otherwise it passes the raw pointer to `Buffer_Add`. That works only while every exit path remembers the delete. An exception thrown from inside `fill` would leak the buffer today. I'll hold the buffer in a `std::unique_ptr` made with `std::make_unique`. The failure branch then just reports the error and returns, and the success branch moves ownership into `Buffer_Add`. That needs `<memory>` included here.

This assumes `Buffer_Add` accepts a `std::unique_ptr<Buffer_Standard>`, or a unique_ptr to the base buffer type. That probably means changing its signature and the other callers elsewhere, which still needs checking. A test should confirm that a failed load still raises the cannot-load error and takes no slot. It should also confirm that a successful load still returns a usable buffer index.